On the measurement page, the Window tab's range and step fields stop following the plot window after a language or locale change, as if the user had typed into them. A field typed back to its shown value also stays frozen. Untouched fields should keep following the window, and only genuinely edited, unapplied ones should hold.

Today the page remembers, in windowTexts, the text it last wrote into each window field. onZoomChanged skips any field whose current text differs from that remembered text, treating it as typed. But text is a poor signal. A locale such as Russian writes decimals with a comma, a language change can reformat the date-time edits, and a new format rewrites the text with nobody typing. So the fields freeze wrongly. I'll track edits instead. I'll watch each field's line edit for textEdited, plus valueChanged or dateTimeChanged to catch steps and the time buttons. I'll ignore anything that fires while the page itself is filling, using a guard flag held for the length of onZoomChanged.

Alongside the edited set, I'll keep the value the page last gave each field, read through a locale-free value rather than its text. On editingFinished, a field that is marked edited but holds that value again is released and resynced. Construction has to connect all this. The tests should cover a comma locale, a language change, and retyping the shown text, and each should leave untouched fields following the window. A typed lower Y bound should still wait for Apply.